The Windows test suite for zipping a folder tree waits out the real 2000 ms lock retry more often than it needs to. A file that is still locked after the wait and is left out is already covered by the parallel-pack case. The POSIX suite also repeats the retry outcomes using pipes. Trim the duplicate cases so the suites run faster and each retry outcome is tested once.

Right now ZipTreeWin has ALockedFileIsTriedTwiceThenLeftOut. It holds busy.log locked, times Zip(), expects the "locked, retrying...failed." line and an elapsed time of at least 1900, and then expects an empty archive. ALockedFileInAParallelPackIsRetriedAtItsTurn also keeps a file locked through the wait. It checks that the writer retries that file at its turn even though workers hit the sharing violation first, and it should leave the file out. So the single-file case pays a real 2000 ms wait for the left-out outcome, and that outcome is pinned down again by the parallel case. I'll drop the single-file case and reword the remaining comments. The released-within-the-wait test becomes the one that states it takes the real 2000 ms wait. The parallel test's comment will say it covers the still-locked, left-out outcome too.

On POSIX, the two pipe-based cases (tried twice then left out, readable on retry) repeat those same outcomes without timing. Once they go, nothing reads g_sleeps, so FakeSleep only calls g_onSleep and SetUp stops clearing the vector. The header comment changes to say what stays: symbolic links, and a folder that vanishes while a pipe is retried. I still need to check that the parallel Windows test really asserts the "failed." output and an archive without that file. Otherwise its comment would claim more than the test checks.